The string and path helper tests check each function on its own scattered inputs, so a text checked for one helper is never checked for the others. Lower-casing is tried only on Latin with diacritics, plain Greek, Cyrillic and Japanese. Nothing covers a lone UTF-8 lead byte at the very end of a name. The absolute-path tests skip drive-relative forms such as "Z:a.exe", a lower-case drive, and a bare letter. I want every sample name checked for character count, cutting the last four characters and lower-casing together, and more Windows path shapes checked both ways, so regressions in ROM-name handling show up.

Today the Utf8 tests are two hand-written blocks. One checks CharCount and DropLastChars on a few names and one invalid-byte pair, plus a single ToLower call on "A\xC3" "Z". The other lists ToLower calls per script. The three helpers always work on the same ROM names, but no name goes through all three. When a case fails, the message is just the bare EXPECT_EQ, whose printed call shows which text broke.

I'll turn this into one table. Each row holds a text, its character count, what remains after dropping four characters, and its lower-case form. A loop runs all three helpers on every row and streams the text into each expectation so a failure names its input. That beats adding more one-off lines, because each new sample costs one row and automatically covers every helper. EqualsIgnoreCase stays as the single extra check after the loop.

The rows need to reach further than before. "ΣΟΝΙΚ ΫΑ" adds a Greek capital with diaeresis, which should lower to ϋ. "МАРИО Ǟ" adds a Latin Extended-B letter whose lower form is the next code point. "ŁÓDŹ ŽAŠ ſ" ends in a long s, which is already lower case and must come through unchanged. The counts are easy to get wrong, so I recount them. Dropping four characters from the Greek text leaves "ΣΟΝΙ", the Cyrillic one leaves "МАР", and the Polish one leaves "ŁÓDŹ Ž". The invalid-byte row becomes "a\xff" "B\xC3". That puts a truncated two-byte lead at the end of the string, where a decoder could read past the end or eat the byte. It should count as four characters, drop to empty, and lower only the B. "\xff\xfe.ZIP" checks that invalid bytes survive both the cut and lower-casing. "ゲーム.zip" keeps the Japanese case, and "abcd" marks the exact four-character boundary. I drop the separate "abc" and "PacMan.ZIP" lines: the boundary row and the ASCII parts of other rows cover them. The short-name behaviour probably also deserves a look in the preview tests.

Paths gets the same treatment for IsAbsolutePath. A table of path, separator and expected answer, checked in one loop, replaces the row of EXPECT_TRUE and EXPECT_FALSE lines. New rows pin the drive rules. "Z:a.exe" counts as absolute, a lower-case "z:\\" does too, and a bare "Z" does not. The UNC row becomes "\\\\server\\a.exe", and with '/' as the separator, "C:/x" stays relative.

These rows define the behaviour I want. Whether IsAbsolutePath already treats a drive letter without a following separator as absolute still needs a look. If it doesn't, the helper has to change along with the test. The same goes for the lower-casing tables covering Ϋ and Ǟ. I'll run the suite and fix the helpers where a new row exposes a gap, rather than editing the expectation.

For WithTrailingSeparator I keep the Windows cases and replace the empty-string check with its '/' form, which should give "/". I drop the "/home/a" line since the Windows case already covers appending to a non-empty path.